Several memory and hostile-file tests repeat the same five-line setup to get a top-down frame of the terrain mesh in the recording GL. This duplication makes the tests noisy and easy to let drift apart. The setup should live in one shared helper in the test support header.

Right now each test that wants a frame from above does the same steps by hand. It sets tryb_rysowania to "siatka" and precyzja to a stride. It builds a testy::widok with widok_z_gory(89, 0), passes its model and projection to nagrywarka::ustaw_macierze, and then calls nagrywarka::wyczysc. The stride differs between tests: 2 in the hostile-file test and in the 30000 by 30000 header test, 1 in the test of walking only what is in view. So the stride becomes the one parameter of a helper, przygotuj_klatke_z_gory(krok), declared in the testy header next to the fixture. Once the call sites use it, they no longer need to include widok_testowy.h themselves. That include probably moves to the helper's definition.

I keep the order intact. The clear comes after the matrices are set and before rysuj_teren, and the memory test still resets its high-water mark after setup, so setup allocations stay outside the measurement. The tests should behave exactly as before.